The record editor page still wires its signals and slots with the string-based SIGNAL()/SLOT() macros. These include the record list and template model notifications, the line edit and combo boxes, the create/edit/delete and yes/no buttons, the per-parameter keypad and value-change signals, and the temporary files_put_file hookup used while a record update is pending. A typo or a signature drift in any of them only shows up as a runtime warning and a dead control. The page should be wired in a way the compiler checks, and it should behave exactly as it does today. This matches the other pages being moved the same way.

Right now RecordEditorPage's constructor and connectWidgets() connect everything with SIGNAL()/SLOT() strings. The covered sources are m_records::rebuilt, three TemplateListsModel signals (changed, modesChanged, receivedFromKey), leOperation's editingFinished, the activated(int) of five combos, the three operation buttons, the yes/no button pairs, and each cParameter's click_button and changed_valueD. expectRecordUpdated() and slot_files_put_file_RecordUpdated() add and remove a connection to FileExchange::files_put_file(QStringList) the same way. Qt resolves none of this at compile time. If a slot is renamed or an argument type changes, the connect fails with only a console warning.

I want to move every one of these to pointer-to-member syntax so the compiler checks both ends. The templates page, the uzel template rows and MainWindow's wiring are being converted in the same sweep, so this page should follow and not be left as the odd one out.

A few details need care. QComboBox::activated is overloaded in the Qt versions we build against, so I use QOverload<int>::of to pick the int variant. Three combos (cbFio, cbWheel, cbUzel) go to slot_GetRecordStatus, which takes no argument. The new syntax allows a slot with fewer parameters than the signal, so the int is simply dropped, the same as before. cbPageNumber and cbAlgorithm keep their int argument into iCmbPageNumberOP_Changed and iBtnAlgOP_Changed. QPushButton::clicked carries a bool checked. Our click handlers take nothing, which is again allowed. A lambda would also work, but direct member pointers keep the code closest to what it replaces and keep the slots usable elsewhere.

The connection that changes at runtime needs the most care. expectRecordUpdated() uses Qt::UniqueConnection, and that keeps working with member-function pointers, so repeated calls still won't stack duplicate connections. The disconnect inside the slot must name the same signal and slot pointers so it actually removes the connection. If only the connect side were converted, the string-based disconnect would still look for a matching connection. Converting both sides keeps the match obvious. The m_files null checks stay as they are.

The new form also makes the compiler confirm that the slot parameter types fit the signals: onParameterClicked against cParameter::click_button, and slot_files_put_file_RecordUpdated taking a const QStringList& against files_put_file. These slots also have to be accessible from this class, which they are since they are members. The slots probably stay declared under slots so anything else that still uses string connects keeps working. Nothing else in the page's behaviour is meant to change: the CountCon parameter is still skipped, and the rebuilt/status initialisation after connecting stays the same.

For tests, I'd pin down that clicking each operation button and each yes/no button still reaches its handler. Activating each of the five combos should trigger the status refresh or page/algorithm handling as before. A parameter's click should still request the keypad, except CountCon, which stays unwired. Calling expectRecordUpdated() twice should yield one delivery of files_put_file, and once that slot handles a matching update it should disconnect so later file puts are ignored. A build that compiles at all already covers the signature checks.